Runs are capped at 64 frames, so a 512-frame host block is split into many runs, and each run repeats its fixed per-run work. Longer runs are wanted to spread that cost over more frames, and the output must not change. The larger per-run working buffers must not be allocated on the audio thread's stack.

Today processRun declares its run buffers as locals: a PitchFrames array of kSectionCount for modulation, a settled PitchFrames, a kSourceCount-by-kMaxFrames mix, a values array, and a Voice::Run array of kMaxGroup inside the render lambda. At 64 frames that is modest. Once PitchFrames::kMaxFrames and Env::kMaxLaneFrames grow to 256, each PitchFrames holds several 256-float arrays, and these buffers together come to tens of kilobytes on the audio thread's stack. Host callback threads do not always give a generous stack, so I move the buffers into one RunScratch member, m_run, on Multi. Only processRun uses it, on the audio thread, so sharing one instance is fine as long as processRun is never entered from two threads at once. A heap allocation per block would be worse, and thread_local would hide who owns the buffers.

The code that reads these buffers mostly keeps its local names. mix becomes a reference, and modulation, values and runs become pointers, so their use in the body stays much the same. Audition::listen stays at runs of 64 frames, because its measures were set at that resolution. Tests should show the rendered output is unchanged bit for bit against the 64-frame baseline. They should cover block lengths such as 1, 64, 256 and 533 frames so that runs end at varied points, and include auto-bend settle paths.